Digests in delta payloads are raw arrays today, so comparing or copying them means pointer arithmetic and a helper like DigestEqual. Payload fields are becoming shared between the in-memory payload and the header reader. The patch-applying code should keep working with the digest as a proper value.

In this file, ApplyStep copies the target's new digest by treating record.delta->toDigest as a pointer, spanning it with toDigest + kDigestSize. ForeseeSteps assigns toDigest straight to its running digest variable, which relies on the array decaying to a pointer. DeltaPayload now gets its digest through a shared PayloadFields base. The tests compare toDigest and the source digests with EXPECT_EQ against Md5Of results or another payload's digests, which suggests the field is now a value type with begin, end and data, probably std::array. That breaks both decay-based uses here. So ApplyStep should copy from begin() to end(), and ForeseeSteps should take data().

I keep target.digest as a raw destination and the local digest as a pointer. Changing those too would spread the change further, and a pointer from data() stays valid because the record outlives the walk. The header-reader tests already check digest equality. A test should confirm that applying a step leaves target.digest equal to the payload's toDigest.